The line-activity indicator (a frame with a red and a green arrow) has no words, so users cannot tell what it means. Hovering over it should show a hint that red means bytes are being sent and green means bytes are arriving.

BuildPanels places three indicator images in the aux area: the frame from IndicatorFrame(), then the TX and RX arrows drawn by IndicatorArrow. None of them carries a tooltip. Putting the hint on the arrows doesn't work, because they appear and vanish many times a second while data flows. A tooltip needs the pointer to rest on one widget for a while, and the arrows don't stay long enough. The frame underneath stays visible while the line is open, so it should hold the hint. AddIndicatorImage returns the QLabel, so I keep that pointer and set the tooltip on it. The frame probably has WA_TransparentForMouseEvents turned on by that helper, which would mean hover never reaches it. I turn that attribute off explicitly. The text goes in a constant next to the other captions.

The test opens the line, lets a few cycles run, and checks that the frame is visible. Then it asks the frame's parent which child sits under the frame's centre, and checks that this widget's tooltip mentions "while bytes arrive". This tests what the pointer would actually find, not just the label's own property. The same test also checks the tooltip on a receiver panel key, which is handled elsewhere.